Opening a pseudo-terminal as a serial port fails when the pty already holds the requested settings, as happens on a second run of a program against the same virtual port. Such a reopen should succeed whenever everything except what a pty forces (the receiver always on, 8 bits, no parity) matches the request. Virtual ports should be reusable across runs.

Today posix_com_open accepts a port only when tcsetattr succeeds and line_kept confirms the record. On a pty, the C library reads the record back after applying it. If CREAD, the character size or parity came back different, it reports EINVAL even though the rest was applied. So a pty opens once, while its old record still differs, and a second open with the same record is refused. The test file's header even says each test needs a fresh pty for this reason. I could keep that workaround in the tests, but real programs reopen the same virtual port. So the fix belongs in the open path: on EINVAL from a pty, read the record back and accept it if everything apart from the forced CREAD, CSIZE, PARENB and PARODD bits matches. Any other errno, or a non-pty descriptor, still fails.

The test should open one pty several times in a row. It should repeat the same 4800 8N1 record, then ask for 300 E7 2 with CREAD and again without it, and check that each open succeeds and reports the expected output speed. That header comment then goes away. The radio tests can also share a single pty across runs.